Quitting the tray program is not safe today. A quit during a mail check can hang on a server that stops answering. The alert and import helpers may outlive the data store. Open windows are not closed first. Each time an alert is dismissed, a running poll timer starts its countdown over.

The shell should:
- stop a running check promptly on quit and close the viewer windows, leaving no temporary files behind;
- keep any command from starting under an import or a modal window;
- know how many new messages were announced and whether any account exists, so the tray can report its state and ask for an account when there is none.

Today `wireShell` parents the `AlertCenter` and the `AgendaImportCommand` directly to `TPrincipal`, so they live as long as the main window does. The `TPrincipal::shutDown` comment says the store closes there. These objects, some with work of their own, can therefore still be around after the store is gone. I want them under a separate owner object that goes into the seams as `parts`. Then `TPrincipal` can destroy it while the store is still open. A test should pin this down with a `destroyed` hook on the parts that records whether `dataStore()` is still non-null at that moment.

The mail-check adapter around `polling::PollCycle` can only start a cycle. A quit needs a way to end one, so I'm adding a `stop()` override that does nothing if the cycle isn't running. Otherwise it calls `requestStop()` on the cycle. A stop request alone is not enough: a session blocked waiting on a silent server would not notice it until a timeout. So `stop()` also calls `mail::abortAllMailSessions()` to make waiting sessions fail at once. The existing `Abandoned` outcome check in `cycleFinished` already keeps an abandoned cycle from reporting anything, which fits.

For the tray hint ("1 new message", "%1 new messages") the shell needs a count of what the last cycle announced. I'm deriving it in `cycleFinished` from the register's `AlertTags`, counting only non-empty tags. I reset it to zero at the start of every finish, so a cycle with no register reports zero rather than the previous figure. For the "No accounts" state and the one-time prompt for an account, `countAccounts` runs a `COUNT(*)` over `CUENTAS`. On a `StoreError` it returns -1, meaning "unknown", so the shell makes no claim either way instead of nagging about a missing account it merely failed to count.

Quitting has to close what is open. `closeWindows` destroys the alert manager and closes the mail viewer if there is one. Closing the viewer, rather than deleting it, lets it remove its temporary file. The recorded-messages window is modal and runs inside `exec()`. I bracket it with `beginBusy` and `endBusy` using the `Window` state, so a quit asked for meanwhile can close it first and then proceed. The window is scoped in its own block so it is gone before `endBusy`.

The import path used to call `setCommandsAvailable(false/true)`, which is going away in favour of the busy bitmask. The import now begins and ends the `Import` state. Since the import holds the same commands as a poll cycle, `importData` returns early when `commandsHeld()` is true. That keeps an import from starting under a cycle or the configuration window. I considered leaving the guard to the disabled menu alone, but trays that send a single activation can still reach the seam, so the check belongs here too.

The alert centre's poll-timer start request currently goes straight to `QTimer::start`. On a running timer that restarts its interval, so every dismissal pushes the next check further away. I'm routing it to `TPrincipal::resumePolling` instead, which should start the timer only when it is stopped. Tests should cover:
- a running timer keeps its remaining time after an alert is dismissed, while a stopped one starts;
- a fake check counts `stop()` calls during a quit;
- the announced count reaches the tray hint;
- `closeWindows` runs on quit;
- the account prompt appears only once when the account count is zero.